When the server goes away while a Varnhold backup is exported, the user should get a single report. It should say the backup was not sent and that the data on this computer is unchanged. Today the user sees the series of feed failures instead. The test double for the main window's backup export needs a way to simulate server calls made during export, so this path can be tested.

The test main window, TBackupMainWindow, overrides MakeExportBackupFile. It records the call and writes Document with SaveFileAtomically unless Document is empty. That is all it does. PostVarnholdBackup now wraps the export in a TServerCallSeries, because a real export fetches the feeds it names. If the series stops, the post reports once through BackupNotSentText and posts nothing. The double never contacts the server during export, so no test can reach that branch.

I'm adding a std::function<void()> DuringExport member that runs right after the call is recorded and before the file is written. A callback fits better than a fixed fetch in the double: each test can script its own server calls against the scripted peer, or set nothing. An empty function leaves today's behaviour as it is. The test should pin down three things: one report that starts with the not-sent text, no backup posted, and the backup list unchanged.